The dashboard window cannot be used well at any size other than its native one, and there is no menu to switch the display modes. When the window is enlarged, the dashboard should scale up evenly and stay centred, and taps must still land on the right spot in dashboard pixels, even when the picture is mirrored for windscreen projection. Taps in the empty margins should do nothing. A View menu should offer Full Screen (F11), Mirror for Windscreen and Automatic Night, with check marks that always match the saved settings.

From the tests I am writing, the dashboard's native size is probably 240 by 268 pixels, with a menu bar of 26 pixels above it. Today a click's position is probably passed straight through as dashboard coordinates. That only works at the native size. So I need one mapping from widget pixels to dashboard pixels. It picks a uniform scale from the smaller of the two ratios, centres the scaled image, and when mirroring is on it flips x before dividing by the scale. Rendering and hit-testing must share that mapping, or they will drift apart. In the test, at double size a tap at (79,167) must become "tap 39,83", which means integer truncation. The mirrored tap at 479 − 14 must become x 7, so the flip is taken against width − 1. At 600 by 400 the scale is about 1.4 and the picture sits in the middle, so taps at x=10 and x=590 fall in the side bands and must be dropped, not clamped to an edge.

Mirroring is read from settings.mirror on each tap, not stored at resize time. The test sets it between clicks without resizing, so the mapping has to read the live value.

The View menu becomes the fifth menu button. Its check marks are refreshed on aboutToShow rather than kept in sync by signals, so changing settings from elsewhere is picked up. Triggering Automatic Night flips settings.autoNight. Full Screen has to go through one path that both changes the window state and writes settings.fullScreen. Leaving full screen by any route, including directly on the window, must clear the setting again. The test checks the F11 shortcut, the state of the check marks each time the menu opens, and that full screen round-trips both ways.